When a model's stored password is damaged, no typed password can ever match it, yet users only see "Password incorrect", and reloading the rights reports nothing. Teachers then keep retrying a password that cannot work. Checking a password should report the damage: the password dialog should show it instead of the generic warning, and reloading rights should include it alongside any privileges error.

Today TModelRights::VerifyPassword returns nothing. It only sets the privileges' password flag from PasswordScramble().Matches. So TfrmMain::Password can only say "Password incorrect", and TKernel::ReloadRights returns just the LoadPrivileges error. The damaged state is lost because the one call that compares against FModel.Password has no way to report it. I will make VerifyPassword return TPasswordScramble::DamageMessage(FModel.Password), which should be empty for an intact or absent password, and mark it [[nodiscard]] so no caller drops it by accident. I prefer this to a separate query on the rights, because a caller could then easily forget to ask. ReloadRights joins the two messages with "\r\n" only when both are non-empty. The dialog shows the damage text instead of "Password incorrect" when there is some.

Because of [[nodiscard]], every test that calls VerifyPassword must now use the result. In the kernel rights tests, the access-command tests, the model-rights tests and the listing test, each call becomes an EXPECT_EQ against an empty QString. That pins down that wrong, right, empty and non-Latin-1 attempts on an intact password report no damage. A test with a deliberately damaged stored password should later check that the message comes through.